The walk-test sources have drifted from the project's formatting rules. Includes are out of order, lines run past the column limit, and short if/else chains sit on one line. This file also includes a deck results header it never uses. The goal is to bring these files in line with the formatter and drop the unused include, with no change to test behaviour, so that format checks pass and reviews stay clean.

In this hybrid walk test, runtimePython builds a fake runtime shell script by concatenating the release path into a while loop that polls for the file up to 1200 times with a 0.05 s sleep. That concatenation sits on one overlong line, and so does the PrivacyFilterSetup construction with its designated-initializer Options. I plan to wrap both the way the formatter would: the string pieces each on their own line, and the constructor argument on a continuation line. The script text and the option values stay byte-for-byte the same. The MurmelaDeckResultsView include is not used here, so I remove it rather than leave a stale dependency. Before dropping it I still need to check that nothing in this file relies on it transitively.

The same pass covers sibling files. In WalkWorld, WalkDriver.h moves up with the local includes. In the driver, the PaintRecorder and PainterState includes swap into sorted order, and the long WalkFailure throws and the labelRect if/else chain are rewrapped. Every message string has to stay identical, because tests may match on it. No new test is needed. The existing walk tests should still build and pass, and a format check over these files should come back clean.